Every drawn picture is rendered up front at fixed sizes: 24 pixels, 48 pixels at double density, and the large size's 33 pixels. Drawing all of these for every picture at start-up costs milliseconds, even though a window only shows a few pictures at one size. Any other size or pixel density, such as 1.5x screens or the large size on a high-density screen, gets a scaled picture instead of a sharp one. Pictures should be drawn only when first needed, at exactly the size and density they are shown at. Disabled and selected pictures should still look the way Qt normally greys them.

Today `drawn` builds a QIcon by looping over three fixed sizes: 24 pixels at ratio 1, 48 at ratio 2, and `kLargeKeyPictureSize` at ratio 1. For each one it paints into a pixmap and adds it with `addPixmap`. All of that work happens when the icon is made, which is probably at start-up for every picture. QIcon then chooses the nearest of the three pixmaps and scales it for any other request. So the fixed sizes cost start-up time, and the scaling means a 1.5x screen or the large size at 2x comes out soft.

One option is to add more sizes to the list. That makes start-up slower and still leaves gaps. The cleaner route is a QIconEngine subclass that holds the `Draw` function and renders on demand. Qt asks the engine for a pixmap at a given size and scale, and the engine draws at exactly that resolution. Because the pictures are vector drawings on a 24-unit grid, they scale to any size: I scale the painter by pixels divided by ratio divided by `kPictureSize`, for each axis separately. `actualSize` can simply return the requested size.

Drawing on every paint would waste effort, so I cache the results. The cache key is built from the pixel dimensions and the mode. State does not matter because the pictures have no on/off variants. The key uses the device-pixel size, so the same logical size at different densities gets separate entries. `clone` copies only the draw function. The clone starts with an empty cache, which is fine.

Modes need care. With `addPixmap`, QIcon generated the disabled and selected looks itself. A custom engine has to do this on its own, or disabled keys will look active. For Disabled and Selected I pass the drawn pixmap through `QApplication::style()->generatedIconPixmap`, using an option that carries the application palette, so the greying matches what Qt did before. That needs QApplication and QStyle. `paint` reads the device pixel ratio from the painter's device, falling back to 1, and draws a pixmap scaled to the target rect. `pixmap` without a scale forwards to `scaledPixmap` at ratio 1. I should check which Qt version the project builds against, because the `scaledPixmap` virtual only exists in Qt 6. The header comment should also change, since pictures are no longer drawn at a fixed 1x and 2x.

Edge cases: a zero-sized request would create an empty pixmap. Painting into it should be harmless, but it is worth checking. Fractional ratios produce a `size * scale` that QSize rounds, so the grid scaling uses the rounded pixel count, which is correct for sharpness. Non-square requests stretch the picture because the two axes scale independently. That probably never happens for these keys. The palette is read when a pixmap is first drawn, so a later palette change would leave stale disabled pixmaps in the cache. That probably needs a look, but the app likely does not change palettes at runtime.

A test should ask a drawn icon for a pixmap at a few sizes and ratios, including 1.5, and check that the device-pixel dimensions equal the requested size times the ratio, with the ratio set on the result. It should check that a repeat request returns the cached pixmap, for example by matching `cacheKey`. It should also check that the disabled pixmap differs from the normal one.